When the keys of a large table are read into ByteImageSet, almost every probe into the slot table misses the cache, and each insert waits on memory in turn. That makes the one-pass key read slow on big tables. Callers need a way to overlap those memory waits across a few images. Results must match plain inserts and look-ups exactly, even when the table grows between hashing an image and inserting it.

Today `contains` and `insert` each hash the image and go straight to `slots_[slotOf(...)]`. The slot load stalls, and nothing else runs while it does. `CompactLoadKeys::readAll` images one row and inserts it at once, so on a big table the stalls add up one after another. I plan to split the hash from the probe: one call hashes the image and prefetches `slots_[hash & mask_]`, and the hash is handed to `contains`/`insert` later. The hash does not depend on the table's size, so it stays valid when `growTo` runs in between. A regrow only makes the prefetch wasted, not wrong. The empty-table case still has to return false without touching `slots_`, and the prepare call has to skip the prefetch when there are no slots. The old single-argument calls become thin wrappers over the new ones. The caller then keeps a small ring of images and hashes, about eight, and drains the leftover ones after the loop.

The test should prepare every hash before any insert, so the table grows many times in between. It should include repeated images, so some inserts must return false. It should check the final size and look-ups both hit and miss. It should also check a look-up on an empty set.